The container's step-by-step motion (one twip a step, from the rest position to the surface or the bottom) only exists inline inside the form's button handler. So nothing can check or reuse the sequence of positions without driving the form. The motion should be available from the header, next to motionDirection, so it can be tested directly.

Today cmdIniciarMoviment_Click works out the direction with motionDirection. When the direction is nonzero it picks end as kHighestTop for upward motion and kLowestTop otherwise, then loops from kRestTop one twip at a time, setting the shapes' tops and breaking once y reaches end. The rest position is visited first and the end position last. That loop is the real physics of the animation, but it is locked in UI code.

I'll move the loop into a header template that takes F and a callback, called with each top. It yields nothing when motionDirection is 0. A template with a callback avoids building a vector of positions and keeps the per-step shape updates in the form. The form keeps its own zero-direction branch, which resets both shapes to kRestTop. A test should pin down three things: the first callback gets kRestTop, the last gets kHighestTop or kLowestTop depending on the sign, and each step differs by exactly one. It should also check that there are no calls when F gives direction 0.